The DialCode setting check has its own private idea of which characters a Hayes dial string may contain. Other code that builds the modem dial command probably needs the same rule, and two copies can drift apart. Settings validation should accept exactly the dial text that the dialing code accepts, defined in one place.

Today the settings validator keeps a file-local helper, isDialText, which accepts digits and the characters *, #, comma, W, P and T in either case, and space. Anything else, such as ";", a line end or letters, would end the ATD command and start a new one. settingFault uses it for DialCode together with a 50-character limit. The same rule matters wherever the dial command is actually put together, so I want a single definition. I'll have the link layer own it as isDialString in link/dial_command.h, next to the code that emits the command, and have settingFault call that instead. Keeping the local copy and duplicating it in the link code is what the current layout invites, but that is exactly the drift I'm trying to avoid.

The accepted set must stay identical: the error text still lists cifras, * # , W P T y espacios, and the size check stays in the validator. An empty DialCode passes today because the loop never runs, and the shared function has to keep that. A test should pin lowercase w/p/t and space as accepted, ";" and "\r" and other letters as rejected, and empty as accepted. It should also check that a 51-character valid string is still refused.